On Windows the test runner receives its command-line arguments through the narrow code page, so non-ASCII arguments such as case names or paths arrive garbled. Arguments should reach the harness as UTF-8 on every platform. Separately, move-assigning a Child over one that still holds a process should end and reap that process rather than abandon it.

Right now main hands raw argc/argv to harness::run. On Windows those bytes come from the ANSI code page, so anything outside it is lost before parsing. I am declaring one process-level function in the header that returns the arguments as UTF-8 strings, program name first. The Windows side rebuilds them from the wide command line and falls back to argv if that fails. Here on this side argv is already what we want, so it simply copies argv into a vector. harness::run gains an overload taking that vector and must still handle an empty list.

While here, the defaulted move assignment on Child is wrong. It overwrites impl_ without going through ~Child, so the old process is never ended or reaped. I am moving *this into a temporary so its destructor does that work, and guarding against self-assignment. A test should move-assign over a live Child and check the old process is gone.